The error-related headers in kit/foundation (errors, user-info keys, message codes, the NSError bridge, presentation and reporting) sit loose at the top level next to unrelated foundation code. That makes the directory hard to navigate. They should be grouped under an errors subdirectory, and every include of them must keep building.

This test file includes five error headers by their flat paths: kit/foundation/CancellationError.h, ErrorUserInfoKeys.h, GeneralError.h, MessageCode.h and NSError.h. Once those headers live under kit/foundation/errors/, the old paths no longer resolve and the test stops compiling. The fix is to point each include at the new errors/ path. The KwApp and KwAppErrorReporting includes stay as they are, because kit/services is not moving. I am not adding forwarding headers at the old locations. They would hide stale includes and let the flat layout linger, whereas updating every caller makes the new structure the only one.

The same edit has to go everywhere these headers are used: AlertBuilder, the audio error code, the recorder, other KwApp sources, and new files such as ErrorDialog and FileLocations that already use errors/ and files/ paths. Something like ErrorRecoveryAttempter needs the same treatment. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.